The test that checks a failed channel copy names the channel in its error note currently picks channel button 4, which is not a connected camera. The test should copy to a connected camera, so it exercises the real failure path. It should expect that channel's number in the note.

The test `copyThatFailsNamesTheChannel` sets the copy dialog to click `channelButton(4)`, makes the emulator fail the next `ZR_CMD_SET_CODECFG` with a timeout, then clicks Copy, and expects the note "K0478_Channel:5 K0645_SaveFailed". Probably the copy logic now skips, or the dialog disables, channels that have no connected camera. If so, index 4 either never reaches the failing save or can't be selected. The failure then never names the channel, or names the wrong one. I'll pick index 2, which I believe is a connected camera in the emulator's default setup. That assumption needs checking against the fixture. I'll add a short comment so the choice isn't arbitrary.

The note shows a 1-based channel number, since button 4 gave "Channel:5". So index 2 should give "K0478_Channel:3". The test should pin that the failed save on a real target reports that exact channel. Picking a different index and keeping 5 would mask the off-by-one mapping, so the expected string changes along with the index.